The folder-browse dialog cannot be placed over the window that asked for it. Callers in the ported form code hold window handles, not Qt widgets, so they have nothing to pass as the owner and the dialog comes up unparented, floating apart from the form. The dialog should open over the owner given by its handle, with a null handle still meaning no owner. The line under the folder view should reliably show the folder OK would pick.

Today SelectDirectory takes a QWidget* owner and hands it straight to the FolderDialog constructor. The header forward-declares QWidget only for this, while everything else at that level speaks in VCL terms, and callers such as forms expose Handle(), an HWND. I'd rather not make every caller translate its handle into a widget. Instead the function should take an HWND. Inside, FindControl maps the handle to a TWinControl, and WidgetOf gives the widget to parent the dialog on. A null handle, or one that FindControl doesn't resolve, falls back to a null parent rather than failing. The header then needs the VCL messages header for HWND in place of the QWidget forward declaration. Every existing caller passing a QWidget or nullptr still needs a look; nullptr keeps working.

While I'm here, the status label is only placed when the non-native dialog's layout is a QGridLayout. Otherwise it sits unlaid-out on top of the dialog, so it should be hidden in that case, and a comment should say what it shows. For tests, I'd build a TForm, pass owner.Handle(), and in the dialog hook capture parentWidget(). It must equal WidgetOf(&owner) and be non-null, and a reject must leave the folder untouched. The accept test should also find a QLabel whose text is the canonical chosen folder.